The comment above Request describes an unsettled save, whose COMMIT got no answer and whose outcome could not be asked about. That fits Unsettled, not Request, which only holds what a save asks for. Readers are misled about what each type means. Each type needs a comment that matches it.

Right now a single comment sits above Request. It speaks of a save whose COMMIT got no answer and whose outcome the server could not be asked about, and of what it wrote and how to ask. But Request holds the table, the rowid (0 for a new row) and the typed fields. Those describe what a save asks for, which is what lets the code know the same save when it is asked for again. The "got no answer" part belongs to Unsettled, which wraps a Request together with the row actually written. The comment has probably drifted since Request was split out of Unsettled.

I'll give Request a short comment about its own purpose, recognising a repeated save. I'll move the unanswered-COMMIT sentence onto Unsettled. Only comments change, so there is no behaviour to test. Other comments that refer to these types may still need a quick look for the same drift.